When a diagnosis reads a log file a second or third time, and the file can no longer be read on that later pass (it was removed, rotated away, or its permissions changed), the tool says nothing about the failure. At the final pass it wrongly reports that the file "changed while it was read", with a count of missing lines. The user should instead be told plainly that the named file cannot be read again, and why. The exit status should show that the result is partial. Separately, that final pass should not do lookup work for lines it will never use.

In diagnose_again, the read lambda does the first reading and sets said, name and the skipped notes. Every later reading just returns whether the status is not Failed, and throws away st.reason. The call that restarts walk carries a comment claiming a failure "cannot happen after a first reading". That is wrong: the file is opened anew each time, so it can vanish or become unreadable between passes. When the fetch pass fails, the combined condition `!read(fetch) || quoted.size() != leads` sends it into the "changed while it was read" complaint. So a read error is reported as a shrunken file, with a line count that means nothing.

I'll have read complain "cannot read <name> again: <reason>" whenever a later reading fails, using the name saved from the first reading. That single place covers both the walk pass and the fetch pass. I'll also drop the false comment on the walk call, which still returns kExitUnreadable. For fetch, I'm splitting the condition. A failed read sets done to kExitPartial, and the changed-size complaint stays only for a read that succeeded with a different count. I'm keeping that exit code rather than kExitUnreadable because the lines already quoted still point to a remedy and are probably still worth showing, so the result is partial rather than absent.

While I'm in the fetch callback, I see it calls xml.find_item_index for every matched line, even though only listed lines matter unless the diagnosis looks deeper. I'll call leads_to only when listed or d->deeper(). The index `at` must still advance for every matched line, so leads_to keeps getting the same line numbers the diagnosis recorded. That's why I take n = at++ before the short-circuit. I'm also renaming stdin_ to from_stdin, since the trailing underscore reads like a member name.

A test should remove or chmod the log between passes, then check for the new message and the kExitPartial status, and check that no "changed while it was read" text appears. A second test should truncate the file and confirm that the changed-size complaint is still given. With deeper off, the quoted lines should match what they were before.